Two display drivers, the uc and ssd controllers, each classify every bus byte the same way. Both skip reads, read the D/C line, build the "command 0x.. (...)" or "a data byte of command 0x.. (...)" text, and ask the panel whether it accepts the byte. This logic is duplicated word for word. It should live once in the shared panel code so the drivers cannot drift apart.

Today uc_byte and ssd_byte both return early on VB_FROM_DEVICE and test the panel's dc bit in byte->lines, where low means command. Each formats the `what` string with its own command_name, calls vbd_panel_accepts, and only then dispatches to take_command, or to take_data if have_command is set. Only the state struct and the command_name function differ between the two. So I want a panel helper that takes the byte, the pending command and a command_name callback, and returns whether the byte is a command, data, or ignored. I keep dispatch in the drivers because take_command and take_data are driver-specific. The have_command check stays at each call site.

The callback is needed because names are per-controller. Every ignored case, reads and refused bytes alike, must keep returning VB_NO_ANSWER. A test should show that a byte sent while reset is held, or while asleep, still gives the same diagnostic text. It should also show that reads never reach take_*.